A speed button in a window that the window system has not made active yet does nothing when pressed. This happens in a window that was just shown, or on the very press that activates it. The first click there should count like any other click. Today the user has to click twice, and scripted or fast interaction misses actions.

In Te3GlyphButton::PressAt, a button that takes focus on press only starts tracking (FDragging) if it already has the focus, has no peer, or its peer is not visible. The rule exists so that a control which keeps the focus as it is left can refuse the click. The trouble is that in a window that is shown but not yet active, the focus request is only recorded. The window's focusWidget becomes the button, but Focused() stays false until activation arrives, so the press is treated as refused. I will also count the press when the peer is not in the active window and its window's focusWidget() is the peer itself. The focus was asked for, and it will come with the activation.

I do not want to simply skip the focus check for inactive windows. That would let a press through even when the focus request was refused. The existing null and visible checks on the peer stay as they are.

The test should show the form, then show a second form and make it active, and assert that the first form is not active. A press and release on the button should then log exactly one "click". The test should hide both forms afterwards.